Array.prototype.unshift and Array.prototype.reverse rebuild the whole element list at once, so they lose what the player keeps per element. Elements protected with ASSetPropFlags (not deletable, read-only) get moved or overwritten anyway. The for..in enumeration order comes out wrong, and holes are not turned into undefined elements the way the reference player turns them. Scripts that inspect arrays after these calls behave differently from the real player. Both methods should move elements one at a time, keeping attributes, order and hole handling as the player does, and report the same lengths.

Right now ArrayUnshift reads the element values with ElementValues, inserts the arguments at the front when the total stays within kMaxLength, and hands the new vector to ReplaceElements. ArrayReverse reads the values, reverses them, and calls ReplaceElements. Swapping the whole vector wipes out per-element state: an element marked kPropDontDelete or kPropReadOnly is replaced like any other, and whatever records enumeration order no longer matches what the player would produce. Unshift also calls ReplaceElements when it gets no arguments, which rewrites the array for nothing.

The player does these methods as a series of single-element deletes and sets, so I want two small steps that copy those semantics. Deleting skips an index that is past the end, is already a hole, or carries kPropDontDelete. Otherwise it stores HoleValue and tells ElementRemoved. Setting grows the vector with holes if needed. It leaves an existing read-only element alone, stores the value, and forces it to be a real value and not a hole by clearing Bool for undefined. If the slot was a hole it calls ElementMade, so the new element lands at the end of the order with no attributes. I still need to check that ElementRemoved and ElementMade do the order and flag bookkeeping I expect.

For unshift, I take the values once. If there are no arguments, or count plus added would exceed kMaxLength, I return the current count without touching anything. Otherwise I walk from the last element down, setting index k+added and then deleting k. After that I set the arguments from index 0. Because the moved elements are set top-down, they are made in that order, and holes in the snapshot become undefined elements. The length needs care. A protected element can survive at its old index, and the vector's size may then differ from count plus added. In that case I record LongLength as count plus added, with LongLengthAt set to the current size. When the size matches, I clear the override with SIZE_MAX. The result is count plus added.

For reverse, I swap pairs from the ends inward: delete low, delete high, set low from the old high value, set high from the old low value. The middle element of an odd-length array is never touched. A non-deletable element stays where it is, and its partner then can't overwrite it if it is also read-only. The snapshot of values is taken before any moves, so results don't depend on the partial state.

Tests should cover several things. After reverse and unshift, for..in order should match the made-anew order, and holes should show up as undefined elements that exist. A DontDelete element should stay in place, and a read-only one should keep its value. Unshift with no arguments should return the length and leave the array as it was. Unshift past kMaxLength should change nothing. When a protected element blocks the move, the reported length should be count plus added.